Taking back a batch rename has to restore exactly the names the run changed, wherever a crash or a stop cut the run short. Today the journal cannot tell a run that was stopped on purpose from one that crashed. So a file the stopped run never touched, if written to later, is still weighed as if the run might have renamed it, and undo warns about it. A crash can also cut the last mark so that what remains reads as a different, valid mark. Undo should trust only whole records and pass over pairs a finished run never tried.

Here is what the code does now. `LastJournalRun` reads every line. It forgives an unreadable last line only when the text lacks a trailing line break. A cut line that still parses is taken at its word, so "DONE\t1" left over from "DONE\t12" marks pair 1 as done. `PlanUndo` walks the pairs from last to first and skips FAILED ones. For every other pair it asks the disk whether the file under the new name is still the recorded one. An unmarked pair therefore always goes to the disk, whether the run crashed before it or was simply stopped before it. If the untried file was written to later, its identity no longer matches, and it probably lands in the plan's `left` list with a warning that it does not deserve.

The cause is that nothing in the journal says the run ended cleanly. `RenameJournal::Mark` already batches marks and flushes them every `kMarksPerWrite`, without a sync. That means a missing mark alone proves nothing: after a crash, the disk has to decide. I want a closing `END` record that means "every rename and every mark is on the disk". With that record, an unmarked pair of a complete run can only be one that was never tried. `PlanUndo` can then skip it outright when `run.complete` is set.

The ordering matters. A `Finish` on the journal first syncs each directory the pairs live in, so the renames are durable. It then flushes the pending marks, appends `END`, and syncs the file. If any directory sync fails, or any append of marks was lost, it writes no `END`. The run then reads as crashed, and the disk check still applies, which is the conservative outcome. I could sync every mark instead, or write explicit "not tried" marks at stop time. Either costs a sync per rename or more records. One end record after a single batch of syncs is cheaper and says the same thing.

For the cut line, I will stop relying on "unreadable" and drop a last line without a line break before parsing. Any other unreadable line still sets `damaged`. `END` is recognised only in the new format, so old "RUN"/"MOVE" journals can never be complete and keep their current meaning. A cut "EN" is never read as an end, and UNDONE after END still leaves nothing to do.

Beyond the parser and planner, the header gains `JournalEndLine` and the `complete` field, and its comments need to explain the unsynced marks and END. The journal writer needs the set of directories, recorded when pairs are intended, plus the lost-marks flag. The batch-rename test should check that the journal ends with "END\r\n".

The new `PlanUndo` test builds three pairs, where the second finds its new name already held by an unrelated file. It cuts the journal after every kind of record: inside a pair line, after the pairs, after DONE, after FAILED, inside and after the last mark, inside and after END, and after UNDONE. Each cut is combined with the matching set of files renamed on disk. For every case it checks that the journal is not damaged, the plan is not refused, and the pairs renamed back come most recent first. It also checks that `left` holds one entry exactly when one pair was renamed, the untried third file was then modified, and the run is not complete. That entry disappears once END is present. The test also pins the cut "DONE\t1" leaving pair 1 FAILED, and an old-format run never reading as complete.